Three things go wrong in the wait slots today. A set made from a process whose thread ids are small, such as the first process of a container's PID namespace, can have its pending robust-list entry read by the kernel when it dies. The kernel then writes over a slot word that a later wait is using. A setter that dies while it checks its claim leaves the slot unusable until the table is rebuilt. A missed wake can go unnoticed for a minute or more. Slots should never be lost, and every missed wake should be served within 10 s, whatever the PID namespace.

Right now the slot word's phases are free 0, waiting 1, ended 2, dead 3 and claimed 1<<30. From before its claim until it wakes the wait, a setter names the word as its robust list's pending operation. If that thread dies, the kernel writes the word when its owner bits equal the dying thread's id. A thread whose id is 1, 2 or 3 therefore looks like the owner of a waiting, ended or dead word. One case shows it clearly. A setter stops after its claim, the watch serves its wait, and a new wait sleeps on the slot. Only then is the setter killed. Its stale pending operation names the new generation, and the kernel writes over it. The pending operation cannot be withdrawn by anyone else, so the only fix is that no phase may ever look like a thread id. I will put kWaitingWord at 1<<23, above PID_MAX_LIMIT, and make roused, ended and dead multiples of it. The claim phases keep owner bits of 0, so a dead setter can still only wake the wait, and only a claimed one.

The second cause is `claimers`. A setter counts itself in it before it reads the word, and a taker reuses a dead slot only while the count is 0. A setter killed while it is counted keeps the count above 0 for good, and the slot is lost. I want to drop the counter and split the claim into claimed and confirmed. A taker never marks a claimed word dead, so the slot cannot serve another wait before the setter's check runs. The check moves claimed to confirmed if the thread is alive, and to dead if it is not. If the setter dies first, the waiting thread finds the claim and takes it. The one leftover is a claimed slot whose setter and waiting thread both died. It stays claimed until the table is made anew, and slotsInUse has to count it.

The third cause is the watch hand-off. When the watch's wait ends, it wakes another sleeping wait, but a futex wake sent before that wait sleeps is simply lost. That is why each wait also looks at its own word every missedWakeLookMs, which is 60 s plus a share by slot. I could just shorten that interval, but it would cost every sleeping wait in polling. I prefer a roused phase instead. The waiting thread sleeps on kWaitingWord, so once the word is moved to roused its futex wait cannot go on sleeping. The roused wait calls answerRouse and must take the watch. That bounds a missed wake to two watch periods, within 10 s, so kMissedWakeMs and missedWakeLookMs can go, and lookEveryMs loses its slot argument.

Taking a slot needs more care now. The taker reads the word first. It marks a slot dead itself only if the slot is a wait whose lock shows a dead thread and it is not claimed. Then it trylocks the slot and reads the word again under the lock, because another taker may have taken the slot and died in between. That gap becomes a named step, TakerChose. Waits that cannot get a doorbell also need a bound: they look at their word every 100 ms.

Other files have to follow. The phase constants and the noThreadOwns asserts change. Every move has to handle roused wherever waiting is accepted. claimOwn goes to confirmed, and release frees from claimed, confirmed or ended. The watch logic and the step list change too. I also have to say honestly that a release handing units to several waits names only one of them as its pending operation.

The step tests should gain a peer process that is the first process of its own PID namespace. For each step before the wake, they should run that setter killed at once and also killed after its slot has been reused. They should check that no word is overwritten, that no slot is lost, that a setter killed before its check leaves the claim to the waiting thread, and that every missed wake is served within the bound.